The Trim and Effect tabs of the editing dialog are empty placeholder areas. A user who opens a file cannot set start and end points, press Cut, or pick an equalizer preset. The existing trim and effect panels should fill those tabs and drive the dialog. Cut should stay lossless unless a non-flat audio effect is chosen. Playback should work from either tab, with the two tabs' play buttons in step. Every visible control, including the time fields, needs a screen-reader name. Tests should exercise these through the real buttons rather than calling dialog slots directly.

Today `QVideoEditingDlg::buildWidgets` creates two bare `QWidget`s, `m_trimArea` and `m_effectArea`, and `selectedTag` just toggles their visibility. The dialog already has the logic behind them: `OnEmitConvertFile` emits `emitConvertFile` with the current config and a lossless flag, and `OnSetIsSetAudioEffect` records whether an effect is active. Nothing in the UI reaches those slots. The current test `aCutIsLosslessUnlessAnEffectIsSet` writes trim values into `settings()->config()` and calls the slots by hand. That proves the bookkeeping but not that a user can get there.

The fix is to put `QTrimWidget` in the trim slot and `QEffectForm` in the effect tab, beside `QMediaForm`. Both get `m_settings` so they edit the same config the dialog sends. I want the accessors to return the concrete types so tests can reach `cutButton()` and the effect model.

I'll do the wiring in two steps because the player does not exist until `firstShow`. Connections between the tabs and the dialog can go in a helper called at the end of `buildWidgets`. These cover the effect form's `emitSetAudioEffect`, the trim widget's convert and save signals, the converted path coming back, and the play state mirrored both ways. Connections to `NxPlayerManager`, such as play, pause, seek, progress, time and finish, must go in a second helper called from `firstShow` right after the player is created. Hooking them at construction would connect to a null object. `loadCurrentFile` should also refresh both panels after `setConfig`. It should hand the trim widget the real player, or `nullptr` when the file cannot be played, so the waveform never holds a stale player.

For the test, the effect model needs presets. So `initTestCase` loads `QAudioEffectManager` from the skin's `AudioEffects` directory, as the application does. Then the cut test goes through the real controls. First, the cut button should be disabled before any trim is set. Then I set start and end through `startTimeChanged` and `endTimeChanged` and click Cut three times: once plain, once after choosing row 2 ("Pop") via `OnChangeEffect`, and once after going back to row 1 ("Flat"). The lossless flags must read true, false, true. That pins down the edge case I care about most: choosing the flat preset has to clear the effect, not leave it half set. This probably relies on `OnChangeEffect` emitting `emitSetAudioEffect(false)` for a curve-free preset, which I still need to confirm in `QEffectForm`.

The test should also check the payload itself. The first config must carry trim start 250000 and end 2000000, with eq gains either empty or neutral. The Pop config must not be `effectsNeutral()` and must still carry the trim end. That shows the effect edits and the trim edits land in the same shared config.

Accessibility is the other consequence. Once real panels are visible, the unnamed-control scan finds new widgets. The time fields inside `QEditTimeEx` take focus themselves, so naming only the outer editor is not enough. `QTrimWidget::retranslate` should also name `lineEdit()` of the start and end fields. The scan's failure message now reports only class and object name, which is hard to trace for an anonymous inner line edit. I'll append the parent widget's class name so the next failure points straight at its owner.